A region marked as a table shows no icon, so on the page view you cannot tell at a glance which groups have been turned into tables. Each marked region should show the icon for its mark at its top-left corner, fully opaque and built into the program so it needs no external files. Unmarked items should show no icon. Separately, the view should tell listeners when the user actually changes regions, for example by disabling an item, but not when the user only selects something, so other parts of the app can react to real edits only.

Today, choosing ToTable from the region menu sets the group's mark to 1, and the group is then drawn exactly like an unmarked group. Nothing on the page shows the mark. Disabling an item sets disabled and repaints the item with a fill. Nothing outside the view learns that an edit happened, so any undo or save state has no clean hook to react to.

I plan to add a lookup that takes a mark and a flag and returns the icon image, probably keyed on whether the region is a group. It returns null for mark 0. The images come from compiled-in resources so the tests can rely on them. The view paints the icon at the region's top-left corner without scaling. That lets a test compare the pixel at offset (4,4) from the group's origin with the icon's own pixel at (4,4). Because that icon pixel must be opaque, blending cannot change the colour. I also add a RegionsEdited signal on PageView. It fires from the menu actions that change data (Disable, and probably ToTable, UnGroup and the others). It does not fire from a click that only selects or opens a menu.

The tests need QSignalSpy. For the table icon they check that it exists and is not null, that its pixel shows through on the page, that it has alpha 255, and that mark 0 gives no icon. For the signal they check a count of zero after the right click that opens the item menu, and a count of one after Disable. A zoom or offset that shifts where the icon is drawn needs watching, because the pixel check depends on the icon sitting exactly at the group's corner.